When code that a command runs through the host calls exit (for example a user's own drawnow.m or orvel_logo under Octave), Octave's exit exception unwinds straight through the module's frames. The command never finishes cleanly or releases what it holds. The wanted behaviour is that the command stops in an orderly way, and the host then exits with its requested status.

Today host_eval calls mexEvalString inside a try. It handles octave::interrupt_exception by making the Ctrl-C pending again, but it has no handler for octave::exit_exception. An exit requested by host code therefore propagates through our C++ frames like any other exception, skipping the command's own orderly stop and release path, and Octave may not end the session the way the user asked. I can't simply swallow the exception, because that would cancel the user's exit. I also can't let it pass, because the module's frames must unwind on our terms. So I catch it, keep it whole with std::current_exception in a file-local exception_ptr, and throw a command_error with a clear message so the command stops the normal way.

A new host_pass_on_exit then rethrows the stored exception once the command has ended and released everything, so Octave ends the session with its status. When nothing is pending it returns at once. It clears the stored pointer before rethrowing so nothing lingers. It must be declared in the header, and command entry points still need checking to confirm they call it after cleanup. The whole thing only applies under HAVE_OCTAVE. A test should run a command whose drawnow calls exit with a status, and check that cleanup happens and the session exits with that status.